When the test suite runs under ThreadSanitizer, the formula checker behind the window's live formula validation is probably what gets flagged: its background check and the hand-back of the result to the window go through Qt machinery whose synchronisation the sanitizer likely cannot see. Sanitizer runs should come out clean, so that real races are not buried in noise. Checking must behave exactly as now. It runs one check at a time, keeps only the newest pending text, and reports a result only if it is for the latest text. Destroying the checker mid-check must still be orderly.

Right now `TFormulaChecker` hands each check to a single-thread `QThreadPool`. The worker lambda captures `this` and the `QString`, runs `CheckFormula(Std(text))` on the pool thread, and posts `Finished` back with a queued `QMetaObject::invokeMethod`. The destructor calls `waitForDone`. Logically this is fine. But the happens-before edges live inside Qt's pool and event queue, which are probably not instrumented, so ThreadSanitizer likely sees the result and the `QString` copies crossing threads without any synchronisation it understands. I want a handover whose every edge is visible to it.

So I run each check on a plain `std::thread`. The thread and the window share a small job record: a `std::mutex`, a done flag and the `TFormulaCheck`. The text is converted with `Std` on the window's thread before the thread starts, so the worker never touches a Qt string. The worker takes the lock, stores its answer and sets the flag. A `QTimer` owned by the checker fires every 10 ms. Under the lock it checks the flag, and once the job is done it joins the thread and stops the timer. I could queue a call back from the worker instead, but that would put the cross-thread step back into Qt's event queue, which is the very thing to avoid.

In `Poll`, the checked text (now kept as `checking_`) and the result must be copied out before `StartNext` can replace `checking_` and `job_`. The `text == last_` guard still drops stale answers. The destructor joins a joinable worker, and because the timer is a child of the checker, no poll outlives it. The header needs the thread, job, timer and text members, `Poll` in place of `Finished`, and no pool. The tests should pin down that rapid edits report only the latest text, that destroying the checker during a check is orderly, and that the suite reports no races. The batch test moves to the end, because under the sanitizer a process that has started another may start no threads of its own afterwards.